The question "has the user changed settings that are not applied yet?" is answered by reading the apply button's enabled state directly. That happens in the backup, restore and adapter-return paths, and one of those files has to include the generated UI header just for this. The answer should come from one place in the main window, so that every path agrees on it.

Right now BBackupClick and BRestoreClick hand ui_->BApply->isEnabled() to BackupConfiguration and RestoreConfiguration as the "edited" flag. CheckAdapterReturn, in the separate reconnect source file, passes the same expression to sync_.KeepEditedWindows. That file includes ui_TForm1.h, and the reconnect code there only needs the header for this one check. The meaning of the flag, edits that are not applied yet, lives in the button state, and nothing names it. If the way we track unapplied edits ever changes, each caller would have to be found and fixed on its own.

I'll add a private const member, SettingsEdited(), to TForm1. It is declared in the header with a comment saying it reflects the apply button. It is defined next to the other small helpers and returns ui_->BApply->isEnabled(). All three callers switch to it, and the reconnect file drops its ui_TForm1.h include. Before dropping the include I need to confirm nothing else in that file touches ui_. Behaviour stays the same, since the helper returns exactly the old expression. A test would check that with the apply button enabled, backup, restore and adapter return all see "edited", and with it disabled they all see "not edited".